The product editor window (the main menu's "menuUrunBilgileriD" item) has to be brought across and opened from the main menu. Its grid needs to show stock quantities exactly as the product picker already does. That formatting lives privately inside the picker's source and cannot be reused.

Right now the picker's file holds a file-local stockText in its anonymous namespace. It returns an empty string for a null value. Otherwise it formats the absolute Money value with trtext::formatN2 and left-pads with zeros until there are at least three digits before the comma. It puts a minus sign in front only when the value, rounded to cents, is negative, so a tiny negative amount never shows as "-000,00". The new editor grid needs the same "000.00," text. Copying the function would let the two lists drift apart.

So I move stockText out of the anonymous namespace into the shared list helpers, next to setUpListGrid. The header comment records the format and the empty-for-null rule. The picker keeps calling it by the same name and now gets the shared declaration through that header, which it probably already includes; I need to check. The editor can use the same function.

A test should pin down three cases:
- null gives empty.
- Small values are padded to three whole digits with thousands points intact.
- A value that rounds to zero carries no minus sign.